The GUI and device tests are flaky on a busy machine. The short hard-coded pedal timeouts (300 or 500 ms in various places) make round trips to the virtual pedal fail. A test that opens an unexpected modal dialog hangs instead of failing. Timeouts should be generous and the same everywhere, and stray modals must not stall a run.

In this device-node test, init() starts the main window and then sets the SDeviceHandler client timeout to 500 ms. Other tests pick their own numbers: 300 in the device manager and in PedalLink, 500 in loop exchange. When the machine is loaded, the virtual pedal can take longer than that to answer one request, so tests fail for no real reason. I want one shared value in testenv.h, TestEnv::pedalTimeoutMs, set generously at 2000 ms, and every test that sets the client timeout should use it instead of its own literal. That way the limit gets tuned in one place. Fault-injection tests that build on the timeout, such as the "delay within time-out" case, then need their ratios checked.

The second problem is a modal dialog that nobody answers. It blocks the test forever. Creating a ModalWatch owned by the test object first thing in initTestCase() should probably catch such modals for the whole test class. It goes before TESTENV_REQUIRE_ISOLATION, so it is already in place for anything that follows. The startWindow() helper used here should wait for the window using the shared settle timeout.